The fuzz harness for requirements files read through `install -r` treats any thrown error as a crash. Option lines such as "-r" or "--index-url" are now refused on purpose. The harness should accept that refusal when it comes as a one-line "Unsupported line in requirements file" message, and keep flagging anything else.

At the moment the fuzz entry point calls `modules::read_requirements_names` on the memory-backed file and assumes it returns. It then checks the names against the split lines, for example that there are no more names than lines. Reading now rejects option lines by throwing a `core::VorpaneException`, so any fuzz input with an option line would escape the harness as an uncaught exception and show up as a crash, even though the behaviour is intended. I could skip option lines in the input before parsing, but that would hide the refusal path instead of testing it.

So I'll catch `core::VorpaneException` around the call, and I'll need the errors header for it. Inside the handler I'll check two things: the message is one line, using `fuzz::is_one_line`, and it starts with "Unsupported line in requirements file". Then I return early, because the name and line checks make no sense without a result. Any other exception type, or any other message, still fails the run, so a refusal cannot be used to hide a real bug.